When a sync over HTTPS fails because the server's certificate is not trusted, the same engine keeps failing on later cycles even after the user trusts the certificate. A sync should succeed on the next cycle once the cause is fixed, without restarting.

Today SyncExchange::send posts through its QNetworkAccessManager, and the finished handler just schedules the reply for deletion and reports outcome(*reply, secure). The manager keeps its connection cache, so a connection whose TLS handshake was refused is probably reused on the next cycle. That cycle fails the same way even though the default SSL configuration now trusts the certificate. My fix is to capture this in the lambda and call m_manager.clearConnectionCache() when isTransportError(reply->error()) holds, before calling done. I limit it to transport errors so that normal HTTP-level outcomes, such as a too-large body, still get connection reuse. The alternative of rebuilding the manager per exchange would throw away reuse for every request, so I prefer this.

In the HTTPS end-to-end test, the untrusting engine already fails before the certificate becomes trusted. I extend the test so that, after a and b sync, the untrusting engine also syncs cleanly before the original SSL configuration is restored. I rename the test to "syncsOnceTheCertificateIsTrusted" to match.